The SkinUI demo window is one long column of cards. The newer controls (options, edits, the date picker, message boxes) have no place in it. I want the cards grouped into pages that are chosen with option buttons above them. I also want cards that show the new controls, including a button that opens a one- or two-button message box and reports the answer.

From the command line, `skinui_demo.exe page=NAME` should open on a given page and `msgbox` should open the two-button box. That lets each part be looked at directly.

Right now the demo header declares only the handlers for the action button and the tab headers, plus CloseAfter and GetActionClicks. The window has no idea of pages. I'll add the pages in the skin as a tab layout named "pages", picked by options in the group "demopages".

One way is a click handler per option, following the tab headers. I'd rather catch the single "selectchanged" notify, filter it to selected options of that group, and select the page at the option's index in the manager's option group. Options join the group in skin order, so adding a page needs no code. The same path serves ShowPage: it finds "page_" + name and selects that option, returns false with a log line when no such option exists, and the notify does the rest. OpenMessageBox(bool) is public so wWinMain can call it after ShowWindow. The box's buttons write the answer to the "msgboxanswer" label once the box is gone.

The test should pin that the first page is visible and the input page hidden. Clicking "page_input" should swap them, ShowPage(L"basics") should switch back, and an unknown page should return false. The client size and pixel probes move with the taller skin. The date picker needs comctl32's InitCommonControlsEx loaded.